When bytes keep arriving on the receive FIFO, the main loop can stay in network processing indefinitely, so timers, the shell and the stop request are not serviced. Each pass should do a bounded amount of receive work, so the rest of the loop always gets its turn.

Right now runMainLoop calls zvEacNwkExe in a do/while loop until icFifoCharsHeld(&fifoRx) reaches zero. If another thread keeps filling fifoRx, or if a step ever fails to take a byte, that inner loop never ends. icTimerExe, the shell and the running/consoleStopRequested check then starve. I want to keep what the loop is for: one step per received byte, and at least one step even when the FIFO is empty so the receive time-out is still tested. The fix is to count the bytes held once, up front, and run exactly max(count, 1) steps.

Bytes that arrive during the pass stay for the next pass. The code past this point probably has to notice a non-empty FIFO and not block, and I still need to check that. I also need to confirm <algorithm> is included for std::max. A test should pin three things: a steady byte stream still lets timers and the shell run, an empty FIFO still fires the time-out, and a burst is fully consumed within a bounded number of passes.